Today a verification certificate PDF carries only a blank line to sign. Nothing on it shows a document number, an issue date or the issuing lab, and any electronic signatures recorded for the run never appear. Certificates should say who signed them and when. The foot of every page should identify the document, so a printed certificate can be traced and trusted.

The header declares writeCertificatePdf with the run path, the CertificateFacts, the ReportTexts and the output path. The layout ends with a blank "tested by" signature line. Its footer holds only the certificate title, the tool id and page N of M. The caller, StationPane::saveCertificate, has no way to pass issue data in. The cause is simply that the writer is never told about the document's issue. So I am adding a const sign::DocumentIssue& parameter before the path. The caller builds it with sign::issueDocument from home, the config file and the run path.

I am keeping issue-building out of the writer and passing the issue in. That way the writer stays a pure render of the run file plus what it is given. The footer and signature printing live in a shared report helper rather than inside the certificate, so other reports can probably reuse them. Edge cases include an empty number, date or lab, each of which is simply left out. A signature whose signed hash has changed is printed in red and marked, and it does not count as signed. When no valid Performed signature exists, the sign line should probably still appear. The doc comment needs updating to match, and every other caller of writeCertificatePdf still needs a look. A test should pin down the footer text, a changed signature marked in red, and the fallback line when nothing valid is signed.